When a job's program cannot be started (the file is missing, is not executable, or is neither a script nor a program), its block fails. Today the window cannot tell the user which program it was or why it failed. The journal should record, as the failed block's reason, the program's path followed by "could not be started:" and the cause. The failing line should still name the program. The console's existing wording, "Block 1 failed (a program could not be started)", must stay the same.

Right now the interpreter marks a block as Failed when its program cannot be started, and the console says "a program could not be started". But the journal record for the failed block probably carries no specific reason that the window's tooltip could show. The user only sees that the item failed, not that lame.exe was missing. The failure's cause is known at the moment of starting, so it should be written into the block's reason as the Windows-style program path, then " could not be started: ", then a short cause. The failing line should still hold the command that named the program. The console's own message must not change.

I want to cover three distinct causes. The first is a missing file, which should read "it was not found". The second is a file without execute permission, which should read "it is not executable". The third is a file that exec rejects because it has no shebang and is not a binary, which should read "exec format error". The start path probably already gets an errno from the failed exec, and these causes map from it. The program path in the reason should be the path as the job named it, which is the one set through programPaths and converted with posix::ToWindowsPath, not the Unix path. That way the window shows what the user would recognise.

The test is parameterised over the three cases. Each case puts, or leaves out, a file at root_/app/encoder with the given contents and permissions, and points programPaths["lame"] at it. The test then checks five things: the run returns nonzero; the journal holds exactly one Failed block; the reason text matches exactly; the failingLine contains the program; and the log still holds the old console sentence. Elsewhere, the window test checks that the tooltip starts with this reason above the quoted command line.